Message boxes that show long unbroken text, such as file paths or long identifiers, do not wrap. The dialog either grows very wide or the text is cut off, so the user cannot read the whole message. Long runs of text without spaces should wrap at sensible points, with paths breaking after slashes, so the message stays readable at a normal width.

Right now QtDialogs::MessageBox hands the caller's text straight to QMessageBox. Qt's word wrap only breaks at whitespace and similar break opportunities, so a long path or token with none of them stays on one line and stretches the box. I don't want to change how any caller builds its text. The simplest fix is to add break opportunities before the text reaches the box: insert a zero-width space after every '/' and after every run of characters that reaches kBreakEvery without a natural break. I'm choosing that over resizing or styling the QMessageBox, because the label would still have nowhere to wrap. I also need to define kBreakEvery somewhere in the file.

Whitespace, hyphens and existing zero-width spaces already allow a break, so they reset the counter. I must never split a surrogate pair or separate a base letter from a following non-spacing mark, so I hold the break when the next character is a low surrogate or a Mark_NonSpacing. A test should pin down that slashes get a break after them, that short text with spaces is unchanged, that long runs get breaks, and that surrogate pairs and combining accents stay whole.